The journal restore code keeps its own private stat-based check for whether two names refer to the same file. The file-access layer already has the same check, but it is hidden inside that layer. Two copies of the same test can drift apart. The journal should use one shared check, so that "is this the same file" means the same thing everywhere.

In OkJournalRestore, each journal entry whose backup name still leads to the same file as its target is skipped. The backup is only a second name for a file the change never replaced, so there is nothing to restore and nothing to write on a full disk. Today that test is GleicheDatei, a local helper in the anonymous namespace that compares st_dev and st_ino from two stat calls. This file includes sys/stat.h only for that helper. The file layer has an identical SameFile, but it sits inside that layer's anonymous namespace, so I can't call it from here.

I'll move SameFile out of the namespace, return int to match the 1-or-0 style of CopyFile and MoveFile, and declare it in the file-layer header. Then the journal drops its copy and its stat include and calls SameFile with c_str(). The behaviour stays the same: if either stat fails, the result is false, so the entry is still restored. A test should pin down that an untouched entry, one that is still a hard link to its target, is skipped and causes no write. It should also check that a replaced file is copied back.